The settings-loading test builds its ini input as a packed initializer with several key/value pairs on each line. That is hard to scan and makes diffs noisy whenever an entry is added. Lay it out as one entry per line so each setting is easy to read and edit, with no change in behaviour.

In the LoadsCaptionIntervalAndRequestList test, the list passed to Banco::ini wraps several pairs onto each line, roughly two or three per line. That is probably the formatter's bin-packing of a braced list. Once the list gets this long, it is hard to see which Parameters keys are set. One example is that "Parameters/003" is missing on purpose. Another is the odd key "Parameters/Firt", whose spelling I keep exactly as it is because the loader may read that very name.

I will put each pair on its own line, aligned under the first brace. The content and order stay the same: Title, Firt, Last, Interval, 001, 002, 004, 005, 006. The assertions on CaricaImpostazioni and the didascalia stay as they are. A trailing comma after the last element would probably keep the formatter from repacking the list. Whether the project's clang-format already produces this one-per-line layout still needs a check, so that the next format pass does not undo it. Nothing else has to change, and the test should pass exactly as before.